The distance pipeline chains three image steps: averaging over several pictures, the background difference against a reference, and temporal smoothing. Nothing pins down the order they run in, or that they touch only the distance half of a combined distance-and-amplitude image. A reordering or a stray pass over amplitudes would go unnoticed. The order and scope should be fixed and checked.

The existing test for the distance pipeline shows that the image steps run and the offset is kept. It does not show in what order averaging, the background difference and the temporal filter are applied. It also does not show that they stay away from the amplitude half. Order matters a lot here. The difference step must compare the averaged value, not a smoothed one, against its reference. The smoother must see what the difference step lets through. I want one test where every intermediate value is predictable. With two pictures averaged, a difference threshold of 50, and the Kalman filter on at threshold 10000, raw pixel 1 reads 18073 each frame. The first average of 9036 becomes the reference, and the smoother, starting empty, yields 0.1 of it, which is 904. On the next frame the average is 13554, which is 4518 off the reference, so it passes. Smoothing gives 2168.64, rounded to 2169.

I also check the neighbouring value at img[4], which goes from 65400 to 65300. Its meaning is unclear to me, so I only assert those numbers. Last, calculationDistanceAndAmplitudeSorted must leave amplitude pixel 8+3 at its raw 49. If the pipeline code doesn't produce this order, it needs adjusting to match.